The commentary picker currently lists generic "Commentary N.ogg" labels, and the editor cannot talk to the Tonewell companion. Users want real commentary names, with their own list allowed if it checks out. They want to send a commentary number to Tonewell for playback. They also want Tonewell to be able to ask the editor to show a given player.

Today Form_Load fills cboCommentary with kCommentaryNameCount placeholder items. Picking an item writes the number into txtCommentary, but typing a number does nothing to the combo. Nothing connects the window to Tonewell. In the header I declare LoadCommentaryNames, which builds the combo from a chosen list and writes Commentary.txt into the temp folder. I declare txtCommentary_Change to keep the combo in step with typed numbers, and cmdCommentary_Click to send the number. I also declare Form_LinkExecute, which takes "index|path" requests, with selectRequestedPlayer as its helper. A LinkServer pointer is owned through Qt parenting.

Edge cases come up throughout. Text that is not a number, or a number outside the range, must leave the combo alone. Filling the combo must not fire its signals. If Tonewell is not listening, the user sees a message. A user's own list that fails the checks falls back to the built-in list with a status warning.

Tests should cover:
- the 1015 entries and the CRLF-separated file;
- typing 7 selecting index 6;
- 1015 being sent as 4543;
- requests from the companion selecting the right player, including gaps in the slots.